Saving a datapacket, like the other files the program writes (ini, manifest, report templates, PDFs), should never leave a half-written or corrupted file behind. When any step of writing fails, including the final sync and the swap into place, the earlier file must stay exactly as it was. The user must get one clear message that names the file and gives the system's reason. Today each writer handles failures its own way, and not every step reports a failure in the same way. The datapacket save should follow the same rule as every other file the program writes.

Right now saveDatapacket opens a QSaveFile and hands it, with the path, to FileOut. FileOut buffers 1 MiB chunks and, on a short write, builds its own DatapacketError with the Portuguese "Não foi possível gravar o arquivo" text. The caller catches Refusal and everything else, calls cancelWriting, and then checks commit() separately. So the same failure message is assembled in two places. Whether the sync and close before the rename are each checked is left to QSaveFile internals that this code never sees. The other writers in the project are moving to a shared AtomicFile with a gravarArquivo helper and a FileWriteError that carries a reason. This file should use the same primitive, so that every file the program writes follows one rule.

I'll make FileOut take only an AtomicFile& and call writeAll, which throws FileWriteError. That drops the stored path and the duplicated message. In saveDatapacket I call begin() and commit() inside the try block, so that open, write, sync, close and rename failures all reach one catch for FileWriteError. That catch reuses the existing failure lambda, so the wording stays identical to the Refusal path. I drop the explicit cancelWriting and the catch-all rethrow. I'm relying on AtomicFile's destructor to discard an uncommitted temporary, which I should confirm in its implementation. Without that, an unexpected exception from the writer would leave a stray temp file beside the target.

Tests should cover these cases. A failed write or failed commit leaves a pre-existing file byte-for-byte unchanged. The thrown DatapacketError names the path and the reason. A Refusal from DatapacketWriter still produces the same message and leaves no temporary file behind. A normal save still produces the same bytes as before.